The General MIDI bass renderer only produces one kind of material: every note from E1 to G3, each held for one second. The octave evaluation also needs to see how the Bass Stack copes with re-plucks: one pitch struck again and again, legato, at several tempos, on each of the six basses. Without that material we cannot check whether the layers re-trigger cleanly on repeated notes. The renderer should be able to produce such lines and say exactly when each note starts and ends, in samples.

Today every PlayedNote implicitly lasts noteTicks, one second. The MIDI writer puts each note-off at onTick plus noteTicks. noteOffSample adds the same constant. So a note cannot be held until the next one starts. That is what a legato repeated line needs: each pluck runs to the next pluck, at an arbitrary notes-per-minute rate. The fix is to give PlayedNote its own length in ticks, defaulting to noteTicks so score() and its callers stay unchanged. To allow that default, the tick constants have to move above the struct. The MIDI writer and noteOffSample then use the per-note length.

I describe a line as data, not as notes: bass, pitch, count, rate and first tick. Its onTick(i) rounds i·60·ticksPerSecond/rate to the nearest tick, and endTick is onTick(count). The evaluation can then locate line boundaries. notesOf flattens lines into PlayedNotes, each note's length being onTick(i+1) minus onTick(i). That keeps notes contiguous with no rounding drift. repeatedLines walks every bass, pitch and rate, cycling counts from 4 to 8, and leaves a second of silence after each line. It starts at leadInTicks, which the existing source file probably already defines; that still needs a look. I also expose tickToSample so callers can convert line boundaries the same way note onsets are converted.

The edge case is the shared tick. A legato note-off and the next note-on land on the same tick. The note-off has to come first, or fluidsynth may cut the new note. juce::MidiMessageSequence keeps events of one tick in insertion order, and each note adds its on before its off. So the previous note's off is already in place before the next on, and I'll note that in a comment. A test should check that the lengths within a line sum to endTick minus firstTick, and that successive lines are spaced by one second. It should also check that noteOffSample of one note equals noteOnSample of the next.